A refresh can be armed on the table data controller without the user pulling, for example by an interface file. The next load should serve that refresh exactly once. If the load fails, the spring back afterwards must not send a second request. The armed state should not survive the load, and this path needs a test.

The existing pull-to-refresh test covers only a real pull. It pulls past the top, springs back to send one request at -60, and gets an answer that returns the offset to 0. That leaves the events "will loaded will loaded ". Nothing covers a refresh armed through setAllowRefresh(true) with no drag. I suspect the armed flag is cleared only on the pull or success path. If so, a failed load (krDownlinkTaskDidFitalError) leaves it set, and the spring back then fires the refresh again. I still need to check where the controller clears that flag, and make sure the error path clears it as well.

I'll add three rows to the same table so they run against the state the earlier rows leave. The "armed" row calls setAllowRefresh(true) and sends nothing. The "refresh" row calls refreshData and sends one request at offset -60. The "failure" row reports a fatal error, advances the host by 1 for the spring back, sends nothing and settles at offset 0. The final event log should gain exactly "will error ", which shows one request went out and no extra one followed. The "最后更新: " label check stays as it is.